When the user quits the monitor (quit message, closing the window, or the tray menu's "Завершить") during an exchange with the UPS, the exchange is cut short. The monitor then wrongly treats this as a lost link or a missed answer. Stopping should leave the link state alone.

In Poll, a failed Execute while not online moves the state to csOffline unless it is already there. While online, a failed status read goes through FailedReadDropsLink with FNoAnswerCount, which can also drop the link. The wait under Execute now returns as soon as a stop is asked for, so the user's stop does not wait for the UPS. That makes Execute fail for a reason that has nothing to do with the line, and Poll reads it as the UPS going silent.

I will decide this in Poll, with a small cutShort check: FRunning and either FTerminated or StopRequested(). Execute stays as it is. The check goes before FailedReadDropsLink so that the no-answer counter is not bumped either. When the monitor is not running the check is false, so earlier failures are still judged as before. Once FTerminated is set, a failure no longer changes the state, including during the exit sequence. Tests should cover each kind of stop request leaving FCommState and FNoAnswerCount unchanged after a failed read. They should also check that a failure with no pending stop still goes offline.